When a list written in UTF-8 has only one line with accented or non-Latin letters, and that line also carries one bad byte, the whole file is taken for Windows-1252. The sim's name then turns to garbage, and its household no longer finds its line. A single bad byte should cost one letter, not the whole line. The rest of the line should still read as UTF-8, and the box should say so plainly.

Older Windows lists must not be mistaken for UTF-8 just because an accented capital stands before punctuation. Unreadable family-link lines should be named by their sim, and every "more" should say what it counts.

Today `decodeLines` first tries the whole body as UTF-8. On an error it splits at LF and decides, with `utf8Letters` starting from whether there is a byte-order mark, whether the file shows UTF-8 letters anywhere. It then reads the lines that fail as Windows-1252. From the part I read, the evidence is gathered line by line. A line that fails does not count, so when the only line with real UTF-8 letters is also the damaged one, nothing is left to show the file is UTF-8. The box then says the line "is read as Windows-1252, so its accented letters may be wrong", which is true of every letter on it.

I want decoding to work per sequence. A valid UTF-8 sequence anywhere, including on the damaged line, is read as UTF-8, and only the bytes that are not UTF-8 fall back to Windows-1252. That changes the box to "is not throughout: the bytes that are not UTF-8 are read as Windows-1252, so some of its letters may be wrong". The row for the k of Likes, the several-lines row and a new row for "merci" on Zoë Ünal's line all need that wording. The "merci" row matters because the line keeps its UTF-8 name, so its household still finds it.

The catch is that counting any valid sequence as evidence would flip real Windows-1252 files. In that code page, an accented capital before a curly quote, a dash or a no-break space forms a valid two-byte sequence by chance, as "CAFÉ’S" does. I will accept three- and four-byte sequences as evidence. A two-byte sequence counts only when it decodes to a Latin-1 letter, Latin Extended-A, Greek or Cyrillic. The chance pairs mostly land on IPA symbols and other scripts, so they do not count. I considered a looser rule, any high line that decodes, but it would break silent Windows files, which must open without a word and keep their text. Cut sequences, overlong forms and surrogates count as no sequence at all, and their bytes are Windows-1252.

For edge cases, I test a bad byte after Greek, Cyrillic, three-byte punctuation and a four-byte emoji, plus a sequence cut short and the overlong and surrogate bytes. I also sweep the accented capitals that end words against the marks that follow them, next to "Bén". Each pair must decode exactly as `fromWindows1252` and name no line. A file-level test builds a v03 list with "Bén Brook" and such notes, and checks that it reads with no damage, keeps its text and saves the same text back.

The mutation test gets a new family. On the only line with high bytes, it puts 0xFF before or over each byte in turn. It keeps only the placements that leave at least one letter whole, since with every letter broken nothing tells the file from Windows text. Each such placement must be boxed. Two fixtures, one-accented.sls and one-cyrillic.sls, give lists whose only UTF-8 line is a sim's. Corpus files named "whole-" must read with no damage, and at least one "damaged-" file must remain.

The box wording changes elsewhere too. An unreadable family-link line is named by its sim, with five names at most and then a count of other sims. "1995 more" becomes "1995 other positions", and "2 more" becomes "2 other marriages". The fuzz target gains a check that decoding keeps every LF and lists not-UTF-8 lines in order and within range. The matching message text elsewhere probably still needs a look.